The kind of kit file a model is working on is kept in one process-wide global. It records whole setup, global settings, single kit or bare device kit record. Every caller sets this global before calling initFileChunk, laying out, writing or reading, so two models in flight can silently disturb each other. One example is the global-settings reader, which leaves the global changed for unrelated code that runs later. Each model should carry its own kind, and copies should keep it. That way tests, benchmarks and the UI can use several models independently.

Right now `curFlag` is an `extern int` declared next to the `percussionpadfile` class and defined in the implementation file. Its meaning is 0 for whole setup, 1 for global, 2 for single kit and 4 for bare device kit record. Callers assign it and then call `initFileChunk`, `readSingleSkitChunk`, `readSingleOnlineSkitChunk`, `writeGlobalChunk` and so on. Any model that runs later picks up whatever the last caller set. `readPadGlobal` sets the global to 1, initialises, and then sets it to 4 before it returns. That 4 persists for everyone. In this test file, the same global value also steers both the model under test and the scratch models `r` and `r2`.

The fix is to make `curFlag` a member of `percussionpadfile` with a default of 0. `copyChunks` should copy it, so a copy describes the same kind of file. The alternative is to pass the kind as an argument to every method, but that would change many signatures. Callers already set the value right before the call, so turning each assignment into `model.curFlag = …` keeps the existing order. One ordering detail matters. Some tests currently set the flag and only then construct the model, so the assignment has to move after `new Model`, since `r` does not exist before that. Where `dst.attach(*r)` comes first, setting the flag just before `initFileChunk` is still fine.

Every user needs updating: the pad fixtures, the benchmarks, `readPadKits`, `readPadGlobal`, and the MainWindow global button, which reaches through `doc().cf`. Code inside the class keeps reading the bare name, which now resolves to the member. The tests that reuse `r2` across truncation cuts need `r2->curFlag` set explicitly for each kind they switch between. A test should check that `readPadGlobal` leaves `model.curFlag` at 4 on the model it was given. Existing read/write round-trips should keep passing with per-model flags.